When a run in a shared folder finds another user's moment-curvature file (hs.mcv) in its run folder, trelk removes it. It says so, with advice to copy the data, only if the run then reads such data. If the run reads none, nothing is said. The gap is a run that ends early, for example on a broken input, before it reaches that data. Today it says nothing, so the user never learns the member's data was removed, though their input may need it. Such a run should report the removal, give its exit status, and give the copy advice for inputs that read such data.

Right now the notice is either said or not. The test parameter `RemovedCase` has only a `bool said`. When it is true, the test expects one fixed sentence ending "which the run does not read: trelk removed it, and the run read an empty file of its own in its place. To run with that data, copy it into a file of your own under this name and run again". It also expects the echo to show "  INTERNALLY GENERATED MOMENT CURVATURE". When it is false, "hs.mcv" must not appear in stderr. Both existing cases expect the run to exit with status 0.

The gap is that the decision to speak depends on what the run actually read. A run that stops before the point where it would read moment-curvature data looks, afterwards, just like one whose input never reads any, so it stays silent. That silence was chosen on purpose for the "reads none" case, so two users of one folder are not told to copy data they would never use. An early end is different: trelk cannot tell whether the input would have read the data. The honest message admits that.

So I want a third form of the notice. It keeps the common start, "...which the run does not read: trelk removed it", and continues with "; the run ended (status N) before it read any moment-curvature data". It then gives the advice conditionally: copy the data "if your input reads such data (a nonlinear cross section)". I considered two alternatives. One is to speak in every case again, which brings back the noise the earlier fix removed. The other is to scan the input up front to decide. But the early end may well be the input failing to parse, so a scan would have nothing reliable to work with. Reporting the status and making the advice conditional avoids guessing. The code that writes the notice needs to know whether the run ended before it got to that data, and what its exit status was. I still need to look at how it currently learns that the run read such data, and put this branch beside it.

For the test, I replace the bool with three fields. `bytes` says how much of the input to keep, with 0 meaning all of it. `code` is the expected exit status. `says` is the rest of the notice after the common prefix, or null when nothing should be said. Truncating the nonlinear-section fixture is a cheap way to make a run end early. I expect 400 bytes to cut it before any section data and give status 103, and the test pins both the status and that exact wording.

There are edge cases. A run that ends early may not write an echo at all, so the test reads hs.ech only if it exists and treats a missing file as empty. The check that the member's text never reached the echo still applies in every case. The "INTERNALLY GENERATED" check only makes sense for a run that completed, so I limit it to code 0. Within that, the line must appear exactly when a notice is expected, which also pins that the "reads none" run generated no such data.

The ownership check after the run stays for every case: hs.mcv must be a file of the runner's, not the member's. This holds even when the run stopped early, since the removal and its replacement happen before the input is processed. The comment above the struct gains a clause describing the early-end behaviour so that it keeps matching the cases.